People keep notes in their settings files with "#" lines, as most INI files allow, but the reader does not treat them as comments. A line like "#y=3" comes back as a key, and a note without "=" makes the whole file count as "not settings text", so it is refused. Hand-written "#" notes should be ignored while the values around them still load and save. The program's own file should keep working when one stray line is unreadable. A file reached through a link must still be trusted only when it clearly holds this program's settings. Keys ending in "/" should read back unchanged after a save.

Today `nextLine` treats only ";" as a comment marker. A ";" at the first position of a line skips to the line end, and a ";" later in the line ends it outside quotes. "#" has no meaning, so "#x=..." becomes an entry under the key "#x", and "# my defaults" becomes an Unread line. `isText` needs every line to be read, so that single note rejects the whole file. Then `write` calls `notSettingsTextBecause` on the file name, reports through `SettingsWriteFailures::tell`, and refuses to write. The user's settings are neither loaded nor saved.

I'll make "#" a comment only where ";" already is one: at the start of a line, after the leading spaces `nextLine` skips. Inside a line it stays literal, so "b=#fff", "c=1 # one" and "d#=2" keep their text. That is why only ";" may still end a line mid-way. Treating "#" exactly like ";" everywhere would cut colour values and user text in half.

The trust question needs two answers. For the program's own file, one line the reader reads is enough: stray unread lines are skipped, and a file of nothing but comments and blanks is still fine. Prose with no readable line, or a "#" note followed by prose, is still rejected. A file behind a link belongs to someone else, and a looser rule there is a problem. An .env file or shell script of "NAME=value" lines parses as entries and would pass as settings, and a real settings file with a stray line would pass too. So that check is stricter. Every line must be a section or an entry whose full "group/key" is one of the program's keys, compared with the format's key case. Both checks share the size, NUL and UTF-8 test, which I'll pull into one helper. The checks and `parse` also need the same key building, handling "[General]", "[%General]" and escaped section names. I'll factor that into a keyed line walker so the two cannot drift apart.

That key-list check needs the program's keys, and the file-name check in `write` has no access to them. So I'll move the refusal out of `PlainIniFormat::write`, together with the format registration and the `kKeyCase` choice. They go into a separate settings-formats unit that `NativeSettings` and `configureSettingsLocation` will call instead of `PlainIniFormat::application()` and `native()`. The key case becomes something the header exposes. Where the pre-write check ends up, and whether it still reports the failure the same way, needs a careful look once I move it. `write` itself keeps the compose-then-flush logic.

Round-tripping hand-edited keys exposes two gaps in writing. In `compose`, a key like "a/" splits into section "a" with an empty name, and "/a" loses its leading slash. Now, when the first "/" is at the start or at the very end, the whole key goes to "[General]". In `appendEscapedKey`, a trailing "/" would come out as "\" right before "=", which escapes the "=". So a final "/" must be written as its character code.

Tests should pin down several things: "#" comments at line start, including indented ones and one right after a byte-order mark; "#" kept inside values and keys; a "#y=3" line no longer producing a key. For the own-file check, cover notes-only, notes around keys, prose and "# notes and prose". For the linked-file check, NAME=value lines, an .env file, and real settings with one stray line must all be refused, and the linked file must be left unchanged. Finally, keys with a leading or trailing "/" should survive a compose and parse cycle.